The test TDS client still names its private members in the trailing-underscore style (fd_, version_, packetSize_). Other classes in the project are being moved to descriptive PascalCase member names, such as the test control line, the server socket class and the TDS writer. As a result this client reads differently from its neighbours, and names like version_ do not say which version they mean. Bring the client's members into line with the project convention and make the names more descriptive. Its behaviour must not change: connecting, login, packet sizing, batch encoding and reply parsing all stay exactly as they are.

The test client keeps three pieces of private state. The first is the socket descriptor fd_, which is -1 when closed. The second is the negotiated TDS version version_, which defaults to 0x74000004 in the header. The third is the outgoing packet size packetSize_, which defaults to 4096. Connect opens the socket, sets a receive timeout and TCP_NODELAY, connects to loopback and resets the packet size to 4096. Login records the requested version and, once a login ack arrives, adopts the size from the type-4 env change. SendBatch uses the version to decide whether to prepend ALL_HEADERS (at 0x72000000 and above), and Parse uses the same threshold to decide on wide fields. SendPacket falls back to the packet size minus the 8-byte header when no chunk size is given.

Nothing is broken here. The need is consistency. The surrounding code is moving to PascalCase member names: ControlLine now has Fd and IsConnected, the fixture has Servers and Control, TdsSocket has SocketFd, MaxPacketSize, Spid and PacketId, and TdsWriter has TdsVersion and Buffer. This client sits next to them, so I rename fd_ to Fd, version_ to TdsVersion and packetSize_ to PacketSize. TdsVersion matches the name TdsWriter now uses for the same concept, and it removes the ambiguity of a bare "version". I use PacketSize rather than MaxPacketSize because here the value is what the client actually chunks with, not a cap it is given.

I am choosing a pure rename over something broader. One option would be to fold the repeated pollfd setup in Readable and ClosedByServer into a helper. Another would be to make Close reset the packet size. Either one would mix behaviour into what should be a mechanical change, and reviewers could no longer check it by eye. The public accessor Version() keeps its name and now returns TdsVersion, so callers in the tests are untouched.

The edge cases are all about missing a spot. Every use has to move together. That covers Close, with its check against 0 and reset to -1. It covers the socket, setsockopt and connect calls in Connect, the send in SendPacket, both recv loops in ReadReply, and the poll and MSG_PEEK recv in Readable and ClosedByServer. It covers the version checks in SendBatch and Parse and the TdsWriter constructed from the version. It covers the packet-size reset and the env-change update. The in-class initialisers in the header have to be renamed with the same defaults, -1, 0x74000004 and 4096, or the default behaviour would drift. Any leftover old name fails to compile, so the compiler catches omissions. A rename could only change behaviour if it made a new name shadow a local or parameter. Login's packetSize parameter is lowercase, so it stays distinct from the PacketSize member, and the same holds for version against TdsVersion.

Outside this file, the header declaration changes together with it. The other test files only use the public interface (Open, Batch, Port and the like), so they should need no edits for this client, but I still need to check that nothing reaches into these members directly.

No new test is needed. The existing suites that log in, run batches and observe server-side kills or drops already cover every renamed path. That includes the version branch for ALL_HEADERS, the packet-size env change and the chunked send. Building cleanly and seeing those suites pass unchanged is the evidence that the rename kept behaviour the same.